Sync replies from the local server are slow to produce because the HTTP library compresses each JSON reply before sending it, even over loopback, where compression saves almost nothing. JSON replies should go out uncompressed so that syncing a large batch spends its time on real work.

Replies go through send, and the error handler also sets its body, with the content type "application/json". The HTTP library compresses replies of types it counts as compressible, and this plain JSON type probably counts. A sync reply can be large, and compressing it costs the server far more than sending the raw bytes over loopback does. I could turn compression off in the library's build settings, but that is broader and easy to lose. Naming the charset instead, as "application/json; charset=utf-8", gives a type the library does not compress, and the header stays accurate because the bodies are UTF-8 JSON.

I'll put the type in one kJson constant with a comment on why the charset matters, since it looks like a cosmetic choice, and use it in both send and the error handler. Clients probably parse the body whatever the content type's parameters say, but that still needs a check. A test should send a sync request that accepts gzip and assert that the reply has no Content-Encoding header and carries the new content type.